Today the project list only ever shows plain text in the "Transfer Status" column. When a run ends with a warning or a failure, the row gives no visual sign, and the reason cannot be read anywhere in the list. Rows should carry a warning or failure marker, with the reason shown as a tool tip. Both should stay with the row until its status is set again.

Editing a project (Modify) should also keep its last status and last backup time. Today it keeps only the status text. A changed project's last run should stay visible until it runs again.

ProjectListModel stores each row as a bare Cells array. data() returns the same cell string for both DisplayRole and ToolTipRole, so nothing beyond the text can hang off a row. SetRow with keepStatus copies back only the TransferStatus cell, which means Modify overwrites LastBackupTime with whatever the caller passes. I could add parallel vectors for mark and note. That would force AppendRow, RemoveRow and SetRow to keep several containers in step. Wrapping the cells in a Row struct that holds cells, a StatusMark and a note keeps each row's state together, so removal and insertion carry it automatically.

data() will return a standard warning or critical style icon as DecorationRole on the status column only, and only when the mark isn't None. The tool tip becomes the note for that column when the note is non-empty, and the cell text otherwise. SetRow with keepStatus preserves both run cells plus the mark and note. Without keepStatus it clears mark and note, so a fully replaced row starts unmarked. AppendRow starts unmarked. SetStatusNote needs a bounds check and a dataChanged for the cell.

Tests should pin these down: the icon appears only for Warning and Failure; the tool tip falls back to the cell text when the note is empty; Modify keeps the status, the last backup time, the mark and the note; and a non-keeping SetRow clears them.